Several image-view source files each define their own copy of small helpers, such as a saturating double-to-Integer rounding routine. These duplicates in anonymous namespaces can drift apart and may clash with one another when sources are combined into one build unit. Each helper should be defined once, in one shared place, and reused.

The ruler box file keeps a private RoundSat in an anonymous namespace. It returns 0 for NaN, saturates at 2147483647 and at -2147483647 - 1, and otherwise returns static_cast<Integer>(Round(v)). Other view files carry near-identical helpers. The animated-polygon code has its own kBreak and IsBreak, and the HSV box has RoundInt. When sources are combined, for example in a unity build, file-local helpers that share a name probably collide. Duplicated helpers also tend to drift. I want one definition of RoundSat in a shared internal header under a dadiravview namespace, which I include and pull in with a using-declaration. Renaming the local copy would fix the clash here but keep the duplicate.

The shared version needs the same NaN check and the same saturation bounds, so that the rulers behave as before. Any helpers still local to other files, like the HSV box's rounding, need distinct names. A test should cover RoundSat on NaN, on values at or past both 32-bit limits, and on ordinary halves.